The copy aligner makes three kinds of wrong call. When a group occurs twice in the key, the copy's group can be matched to the wrong occurrence, so a copy of the key's first groups is pinned to its last and everything before is marked missing. A space placed one character early or late is scored as a moved character instead of a missed gap plus an added gap. And on long stretches it can settle for a dearer alignment when the cheapest one strays far from the diagonal. Each of these misreports what the student copied. The `Mark` enumerators should also adopt the project's k-prefixed constant naming.

As I read `alignCopy`, it splits key and copy into items and pins matching items as anchors. Between anchors, `alignStretch` aligns what is left with a banded table and `traceBack`. Three things go wrong with that, and each belongs in this test file so it stays fixed.

The first is anchoring. A group that occurs more than once in the key, like KMRES at both ends of "KMRES ABCDE KMRES", is not a reliable anchor. If the copy's single KMRES is matched to the key's last one, the whole front of the key becomes missing and the copy's front becomes extra. Only items that are unambiguous should anchor. For the copy "KMRES ABXDE" I expect the first group to be right, C against X to be wrong, and the trailing gap and KMRES to be missing: "KMRES AB[C:X]DE[ -][K-][M-][R-][E-][S-]". That goes into the table of cases in `EachSlipCostsOnlyItself`.

The second is what a gap costs. "ABC DEF" copied as "ABCD EF" is really one misplaced space, so it should be a missed gap and then an added gap around D. If a gap costs as much as a character, this path ties with the one that moves D. The walk back from the end of the table then picks whichever direction it prefers, which need not be the gap path. So a gap has to cost strictly less than a character, and two gaps must come out cheaper than moving one character. I'll test both directions, "ABC[ -]D[+ ]EF" and "ABC[+ ]D[ -]EF". That covers the late case and the early case, and the walk back can't hide behind a tie in either.

The third is the band. `alignStretch` starts with a band around the diagonal, offset by the length difference `d`, and widens it when it has to. The question is when a result from a narrow band counts as proven. My test builds a key of seventeen single-letter groups, then R, then seventeen S's. The copy runs those letters together and then spaces the S's apart. The length difference is small, but the cheapest alignment (seventeen gaps missed early, seventeen added late) drifts far off the diagonal. A band accepted too early keeps a dearer path inside it. The band can only be taken as proven if no path that leaves it could be cheaper, so I'll tighten that check rather than simply widening the first band, which would only move the failure further out. The test counts 17 `kGapMissing` columns, 17 `kGapExtra` columns, and nothing else except `kRight`. Counting is sturdier than a full compact string for an input this long.

Separately, the `Mark` enumerators become `kRight`, `kWrong`, `kMissing`, `kExtra`, `kSwapped`, `kGap`, `kGapMissing` and `kGapExtra`, matching the k-prefixed constants like `kGap` and `kDiag`. That touches the enum, `traceBack`, the empty-stretch path and the anchor loop in the aligner, the fuzz checker's `checkColumn` and `checkCounts`, and in this file the `compact` switch plus the counting loops in `LongCopyStaysInStep` and `StretchTooLargeForOneBand`. There is a small trap here. The enumerator `Mark::kGap` and the character constant `kGap` now share a spelling, so in `compact` and `traceBack` I have to keep the `Mark::` qualifier wherever the mark is meant.

The existing tests need to keep passing unchanged. `LongCopyStaysInStep` expects 5 missing, 2 gap-missing and nothing else, and `StretchTooLargeForOneBand` expects 20000 wrong and 20000 missing. The cheaper gap must not change those counts, and the stricter band proof must not make the big-stretch case fall over.